The serial layer is tied to the application's global scope state. Opening, reading, probing and closing all work through the shared port record, a failed open shows a message box itself, and the port is a bare descriptor where zero means closed. So the layer cannot be used or tested apart from the UI, and a read cannot say that the device has gone. The serial layer should stand on its own. An opened port should be an object its holders own, and it should close when the last holder lets go. Probing should return the list of names. Failures should go back to the caller. Reads should report how much arrived and whether the device was lost.

Today every test here resets the app scope state and installs a message-box hook, and most work on the `PortConfig` inside `app::scope`. `openPort` returns an int handle and stores it in `portHandle`, with zero meaning closed. `readPort` fills `rxBuffer` and `rxCount` with up to 1024 bytes. `probePorts` writes into `comPortNames` and `comPortCount`. A failed open shows "Com Port … not available or busy" through the toolkit. So the serial code reaches up into the app layer and the UI, and that is the thing to untangle. The scope state itself is moving out of the app layer into its own module. Showing the message becomes the caller's job, probably whoever owns the active port on the app side.

I'm making the open return a shared `SerialPort`, with an empty pointer meaning failure. I considered keeping the int handle and adding a separate error return, but the zero-means-closed convention is what forced the awkward "never hand out descriptor zero" case. An object that closes its descriptor when the last holder drops it removes that class of mistake. `close()` can still be called explicitly, and calling it twice is harmless. `readAvailable` takes a caller's buffer and returns a count plus a `deviceLost` flag. That lets the acquisition side tell "nothing yet" apart from "far side gone" without guessing from errno. `probePorts` simply returns the names in ascending order, so stale counts in shared state stop being a concern.

Verification changes accordingly. The tests no longer peek at `lastAppliedTermios` or at a raw descriptor. The port reports what it applied as line settings in neutral terms: baud, data bits, parity, stop bits, flow control, raw, receiver on and immediate reads. To prove the raw mode really reached the device, I open the pty slave path myself and read termios there. The pseudo-terminal keeps CS8, so I check only ICANON/ECHO, VMIN and the speed. Likewise, `waitForPending` asks the port for its pending byte count instead of running FIONREAD on a handle.

Some existing tests lose their footing. The non-blocking and close-on-exec check needs the descriptor, which the port no longer exposes. The descriptor-zero test only existed because of the old convention. I'll drop both. Whether the open still sets O_NONBLOCK and FD_CLOEXEC needs a look in the implementation, since nothing here will pin it any more. The message-text assertions leave this file along with the box itself.

Edge cases to keep. A second open of a port that is already held must fail even as root, where TIOCEXCL is ignored, and the first holder must keep reading undisturbed. Names outside the table ("/etc/passwd", "COM17", "COM03", "com1") and a mapped but missing device ("COM5") must all fail to open. When 1500 bytes arrive and the buffer holds 1024, the first read takes 1024 and the next takes 476, each from the start of the buffer and in order. Control bytes such as CR, NL, XON/XOFF, ETX, EOT, DEL, NUL and SUB must come through untranslated. After the master closes, repeated reads must return zero with `deviceLost` set, and the port must still be open. A closed port must read nothing even if bytes had arrived before the close.

Beyond porting the existing tests, I want two new ones. One pins the default config: 19200 baud, seven bits, no parity, one stop bit, no flow control or parity check, DTR and RTS off, read interval 0xFFFFFFFF and an input queue of 256. The other checks that dropping the only reference to a port releases its lock, so an immediate reopen succeeds. The probe test should also confirm that probing leaves nothing open, by opening a listed free port afterwards.